When the content inside a scrolling area is laid out anew and the control holding the keyboard moves, for example because the account rows vanish after signing out elsewhere, the area does not follow it. The focused control can end up out of view. Scrolling to the focus only happens when the keyboard itself moves focus. QML needs a way to ask for the current focus to be shown once its layout has settled.

Today `mostrarFoco` reacts to the window's active focus item changing. It looks up the area's `contentItem`, returns if the focus is not inside it, and skips any focus whose `focusReason` is not Tab, Backtab or Shortcut. Only then does it map the item's rect into the content and scroll along each axis with `mostrarAoLongo`. Nothing runs when the focus stays put but the content shifts under it. The reason filter also shuts out a caller that knows the layout has just changed. I split the function. `mostrarFoco` keeps only the focus-reason gate, and it now handles a null focus by reading an invalid QVariant. The ancestor check and the scrolling move into a private `mostrar(foco)`. A new `Q_INVOKABLE mostrarOFoco` calls `mostrar` on the active focus item with no reason filter, so QML can call it after the form is laid out anew.

The callers still need a look: the settings form should call `mostrarOFoco` after sign-out. A test should put a control low in the view, scroll the view, sign out, and then check that the control keeps active focus and that its mapped rect lies inside the area.